When a sync run pulls changes, each note is written by resolving its path again from the notes directory's path text. The run should open its notes folder once and write every pulled file below that open folder. A folder that is moved or replaced by a link during the run must not redirect where pulled notes land.

Today SyncRun::apply passes context_.notes_dir, a plain path, to NotebookStore::refused_path and to store_pulled_content. The store resolves each change's path against that directory string with resolve_note_path, and whenever the plain write does not take the file it checks check_inside_notes_root, so where a note lands depends on the filesystem state at that moment. The plan is to hand the store the RootFolder that workspace_sync_access already gets from workspace_notes_dir. I keep the opened folder in the access struct as `notes` rather than reducing it to `.path()`. Then store_pulled_content can write relative to it through folders_.notes_folder.

The refused_path check runs before the object is fetched. For that early check, validating the relative path with note_relative_path is enough, and it needs no directory at all. So refused_path drops its notes_dir argument, and the call site here changes to match. The context field is renamed from notes_dir to notes, so anything else reading it probably needs a look. Tests should open the root once and then pin two cases. First, a link planted at a subfolder during a batch never gets writes through it. Second, after commit, a write at that path is refused as outside the notes root.